SpaceData::Del and SpaceData::Move each carry their own copy of the loop that reduces a list of graph units to the distinct entity chains it touches. The two copies can drift apart. The wanted outcome is one shared definition that both use, with behaviour unchanged.

Today Del walks the list from first through pNext. It maps each unit to its chain start with getStart and keeps a start only the first time an unordered_set sees it, so a chain appears once and in list order. Move repeats exactly this loop, with a comment that each chain is handled once however many of its units the list holds. Del relies on having the whole list read before anything is freed, because a freed unit's links belong to the pool. Any shared version must keep that eager collection into a vector, not yield chains lazily. I plan to move the loop into a small helper, entityChainsOf, in a new SpaceDataChains header. It will return the vector by value, so both callers keep their two passes (DelGraphUnitPriPubConnection, then the rest) unchanged.

Both files then drop their unordered_set include and include the new header. The header itself needs vector, the set, and whatever declares stuGraphUnit and getStart. I still need to check whether getStart is a SpaceData member, because that decides whether the helper can be a free function or must take the store. Tests should pin down a few cases. A list with several units from one chain must give one start. Order must follow first appearance. An empty list must give an empty result. Del on such a list must free each chain exactly once.